The agent's output-write requests, meaning the prepare call that announces an output's size and digest and the commit call that finishes the write, have no JSON mapping. The agent cannot serialize them for the Function Service through the shared JSON layer. Both request bodies need a defined wire form, the same as the existing response types.

This file already gives `PrepareWriteResponse` and `AgentUploadPlan` their JSON descriptors, through `json::record<...>(...).field<...>(...).build()` and a union descriptor held in a function-local static. The request side of the same exchange has no counterpart. The agent is moving output uploads into its own I/O tasks, which report back as `OutputPersisted`, so those tasks need to send the prepare and commit bodies in the same way. I declare two plain structs beside the response in the header. The prepare request holds incarnation, fence_token, size_bytes and sha256. The commit request holds incarnation, fence_token and part_etags. I define each `json_record()` here in the existing builder style, not by hand-written encoding, so field naming stays in one place and matches the responses.

Field names use snake_case, matching the C++ members. I still need to check that against what the service expects. `part_etags` must keep part order, and it is empty unless the upload was multipart. A test should round-trip both records, check the exact key names, and cover an empty part_etags list and full 64-bit fence tokens.